The shared world and match-message declarations are hard to read against the rest of the code. SearchFlag is declared among the scratch search variables, yet it carries a value from the timer step to the decision step's run-in check every frame. A search step that reuses it as scratch would quietly break that check. Several fields (the infringement words, the attacker count, the slot line, the flight table) are known elsewhere by other names, and nothing maps one to the other. PostMessage does not say what callers pass for words they have no value for. Readers need all of this stated in the declarations.

Today TWorld declares SearchFlag and SearchFlag2 together with SearchBestIndex, SearchBestDist and the other scratch search values. Anyone reading that block would take SearchFlag to be free for a search routine's own use. It is not. The timer step sets it each frame of the match when NearestClosing is above ClosingThreshold, and the decision step reads it later for the run-in check. A routine that borrowed it in between would change the run-in decision without any visible link between the two.

I mean to move SearchFlag out of the scratch group to the end of TWorld, after SetPieceStart, with a comment. The comment says who sets it, under what condition and who reads it. It also says that a step needing a flag of its own for a search keeps it in a local. A comment alone, left in the scratch group, would be easy to miss next to its scratch neighbours. Renaming the field would touch every use for little gain. SearchFlag2 stays where it is as scratch. Moving a field changes TWorld's layout. The look-ahead copies the world as one block, so the static_assert that TWorld is trivially copyable still holds and that copy is not affected. I still need to check that nothing relies on field offsets or copies a byte range of TWorld by position. A partial clear running from one field to another, or a saved image of the world, would break silently.

The rest is documentation. TInfringement's Major, AgainstDefence and Aux get their meanings. Major is 0 for a scrum and otherwise a penalty; this is the Status word. AgainstDefence means the offender is in block 2, the Side word. Aux is whole seconds of clock, the Time word. AttackBacksCount is noted as DefAttackerCount. TLineList's Count, Ids and Pos get the slot-line names. The flight arrays are noted as the table copied whole at a kick launch. In the strategy parameters, ClosingThreshold is marked as seconds (ReplanThreshold), and OpenMoveFlag as the side of the last pass. That ties the new SearchFlag comment to a documented threshold.

For PostMessage I want the contract written down. Every word of the slot is written, and a poster passes 0 for a word it has no value for. Examples are the extravalue of line breaks and carry ends, and the team and player of a bounce or of advantage to both sides. That way no stale value from an earlier message survives in a reused slot. I should check that every caller really passes 0 in those cases, rather than only trusting the comment.

A test should run a frame where NearestClosing exceeds ClosingThreshold. It should confirm that the decision step sees SearchFlag set as the timer step left it, even after a search routine runs in between. A search for writers of SearchFlag should find only the timer step. For messages, a test can fill a queue slot with junk, post a bounce, and check that the team and player words both read 0.